Two extraction rules are wrong.

First, an item whose uncompressed size is zero is accepted without any of its data being read. For xz that is not enough. xz data is a whole stream even when it holds nothing, so an empty xz item with missing or damaged data should fail like any other damaged item.

Second, the check that a symbolic link's target stays inside the base folder works out the link's depth by counting path separators in its name. It should count folders the way the system walks the name, so that "." segments, doubled separators or a ".." in the link name cannot make it misjudge where the link sits.

DecodeItemData returns at once when UncompressedSize() is zero, so no decoder ever sees the item's bytes. For stored or deflated data that is fine. An xz item, though, always carries a stream header, index and footer, so the early return lets a truncated or corrupt empty xz item pass as good. I will keep the early return for every method except cmXz. An empty xz item then runs through the decoder like any other, and the decoder should check the whole stream. The fuzz entry shared with zstd, which requires the output to match the declared size, should cover this path.

In LinkStaysInside, depth is the number of PathDelim characters after the base prefix. For a name like "a/./b/link" or "a//link" that count is larger than the number of real folders, so a target with several leading ".." could be allowed to climb above Base. The engine's cleaned names probably avoid this, but a name that a handler supplies might not. I will walk LinkName segment by segment the way the system does. Empty and "." segments are skipped, any ".." refuses the link outright, and the depth is the number of real names minus one for the link itself. A name with no real segment names no link, so it is refused too.

I could resolve ".." by popping a folder instead of refusing. But a ".." in a link name never comes from a clean stored name, and refusing keeps the rule simple. The header comment needs to describe this walk. A fuzz entry should check that any link let through, read step by step from its folder, never rises above the base. It should do this for both the cleaned name and the name as stored.